Our message boxes have two problems. Text that happens to look like rich text (HTML-like markup, such as file names or user input) can be rendered as formatting instead of shown literally. Yes/No questions always make Yes the default, so pressing Enter confirms even destructive choices. Callers need to show text exactly as given, and must be able to make No the default.

Today ShowMessageBox builds a QMessageBox from the request's caption and text without setting a text format. QMessageBox then guesses whether the text is rich text, so anything that looks like markup can be rendered rather than printed. For YesNo boxes it always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. Setting Qt::PlainText on every box removes the guessing. I prefer that to escaping text at each call site, because a call site could easily forget, and no caller seems to need rich text. I update the header comment so it promises plain text whatever the text holds.

For the default button I add a noByDefault field to TMessageBoxRequest, defaulting to false so existing callers keep Yes. It only matters for YesNo. Escape and closing the box still answer No. Tests answer through the hook, so that hook probably needs to see the flag. A test should check that the request carries noByDefault to the hook, and that the flag is false unless a caller sets it.